The Windows test helper builds its lowercase hex output with the same byte-to-hex loop copied in two places: the "random" command and the icon command. Both copies must be kept in step by hand, which makes them easy to break and noisy to read. I want this cleaned up so the two commands share one hex rendering and still print exactly what they print today.

Right now wmain has two copies of the same loop. One, under the "random" command, runs twice over os::random_bytes(). The other runs over icon->rgba after the size line is printed. Each copy walks the bytes as std::uint8_t, formats each one with snprintf "%02x" into a three-char buffer, appends it to a local std::string named hex, and then passes that to print. I plan to pull this into a single helper placed next to print, so each call site shrinks to print(hex(...)). The two sources are probably different container types: whatever random_bytes returns, and the rgba member. So I make the helper a template over the byte range rather than tying it to one type like std::vector<std::uint8_t>. That keeps both call sites unchanged apart from the call itself. The loop variable already uses std::uint8_t, so I include <cstdint> explicitly instead of relying on a transitive include.

The helper's name matches the old local variables, which would be a shadowing clash if they stayed. Both of those locals go away, though. The output has to stay byte-for-byte identical, with lowercase two-digit pairs and nothing between them. An empty range should still print an empty line. Any test driving this helper should pin down the exact hex for a known input, such as a zero byte and 0xff giving "00ff". It should also confirm that "random" still prints two lines and the icon command still prints a size line followed by the hex.